A layer that lets no vapour through, as the database of existing components gives it, has a µ of +∞. Today the archive cannot carry that value. Writing an infinite µ produces an empty element and reports a failure, and reading "INF" is refused, so the value is lost on a round trip. Such a layer's µ should be written as XML Schema's "INF" (and "-INF" for minus infinity) and read back as infinity. Every other number should keep refusing non-finite values. NaN stays unwritten, and spellings like "inf" or "Infinity" stay rejected.

Right now every floating member, float or double, goes through one rule. MemberText writes it with FloatText only when std::isfinite holds, and otherwise returns nullopt. ParseFloat runs from_chars and rejects anything non-finite, including an overflow such as "1e400". ZahlImDokument, which names a value in a finding, turns any non-finite number into an empty string. So an infinite µ cannot be stored at all. Loosening the rule for every member is wrong, though: an infinite temperature or thickness is corrupt data and should still be rejected.

My plan is to make this opt-in per member. I'll add a flag bit, Unendlich = 16, next to Attribute, Anzahl and the other flags, and set it only on DSchicht's Mu. Both conversion directions will read m.flags. A small helper, FloatMemberText, writes finite values as before and writes ±∞ as "INF" or "-INF" only when the flag is set. It returns nullopt for anything else, NaN included, even when the flag is set. ParseFloat gets a flags parameter. When the flag is set, it checks the trimmed text against exactly "INF" and "-INF" before calling from_chars. Everything else keeps the old path, so "inf", "Infinity", "NaN" and "1e400" still fail. I'm using the schema spelling on purpose rather than whatever from_chars happens to accept, so documents stay valid xs:double. ZahlImDokument always passes the flag, because it only names a value in a finding, and "INF" is more useful there than an empty string.

The range check also needs adjusting, because Mu's bound is grenzen::MaxMu, and infinity would otherwise be reported and reset to the default. I'll add auchUnendlich to Grenze and a ZahlOderUnendlich constructor, and have Bereich accept a value equal to +∞ when that is set. Only +∞ is allowed there. A -∞ µ still falls outside and is reported. Code members always pass false. Unbegrenzt moves above Bereich so it sits beside the new Unendlich constant. Other readers of Mu, such as the computations, probably need a look to confirm they handle infinity.

The tests should pin down several things. A plain XmlDouble still refuses "INF". A flagged double reads "INF" and " -INF " (surrounding space is trimmed) as ±inf. "inf", "Infinity", "NaN" and "1e400" are refused even with the flag, and "2.5" still reads normally. On writing, an unflagged infinity gives an empty element and a false result. Flagged ±∞ give <M>INF</M> and <N>-INF</N>, and a flagged NaN still gives an empty element and false.